Text with a long stretch that has no blanks, such as a run of markup like `x.wav"/>` repeated hundreds of times, gets handed to the Flite synthesiser as one utterance. Memory then climbs into the gigabytes. Such runs should be spoken in bounded pieces, as ordinary long text already is.

Today `ChunkEnd` ends a chunk at sentence punctuation. Once the chunk passes `kMaxChunk` it cuts after the last blank, but only if a blank was seen (`lastBlank != npos`). A run with no blanks and no qualifying punctuation therefore never gets cut and runs to `text.size()`. Flite's memory grows much faster than the text, so one huge chunk is the failure. Raising or dropping the limit does not help. The fix is to still prefer the last blank, and when there is none, cut hard at the current position. That position must not fall inside a UTF-8 sequence, so I step back over continuation bytes (top bits `10`). I keep at least one byte past `from` so each chunk makes progress and the loop cannot stall.

The test builds 400 copies of `x.wav"/>`, which contains no blanks. It synthesises that with the "kal" voice through `DefaultEngine()`. It checks for `S_OK` and counts callback invocations. I expect at least `text.size() / 700` calls, which shows the text was split into several pieces rather than one. I bound only from below, which keeps the test robust to how the callback batches audio.